The closing test that checks the process ends at once while handlers are still in flight fails on platforms where the child's output lines end in CRLF, as on Windows. It should accept either line ending so that it still checks the exit code and that closing took under a second everywhere.

The test runs the app, then searches run.out with a regex that expects "window closed at N", a bare \n, then "closing took M ms" and a trailing \n. When the child's standard output goes through a text-mode stream, each newline arrives as \r\n. The pattern then never matches, and ASSERT_TRUE fails before the timing checks run. It is a line-ending problem, not a problem with closing.

I could normalise run.out by stripping \r before the search, but that touches every use of run.out in the test. Loosening the pattern is narrower. I allow an optional \r before the newline between the two lines. I also drop the trailing \n after "ms", because (\d+) already ends at " ms" and requiring the line ending there adds nothing. The two capture groups stay as they are, so the later parsing of closedAt and the under-1000 ms check are unchanged. Other tests that match on output may need the same look.